The dialog keyboard handling in the setup program defines its own private copies of the Windows message numbers (key down, char, sys key down, sys char) and virtual-key codes (tab, return, escape, arrows) as raw hex constants. Other form code probably needs the same values, so each copy can drift or be mistyped independently. Please have this file take those codes from the shared forms platform layer so there is one source of truth for key and message identifiers. Keyboard behaviour must not change: tab, arrows, enter, escape and mnemonics should act exactly as before.

Right now dialog_message compares message.message against file-local constants wm_keydown, wm_char, wm_syskeydown and wm_syschar, and switches on message.wparam against vk_tab, vk_return, vk_escape and the four arrow codes. All of these sit in the anonymous namespace as hand-written hex values. The logic around them is sound; the problem is only that the raw Win32 numbers live here instead of in the platform forms layer, which is where knowledge of host key codes belongs.

The forms library already has a keys header under platform/forms, and I'll include it and alias platform::forms::keys as keys next to the existing forms alias. The constants become keys::key_down_message, keys::char_message, keys::sys_key_down_message, keys::sys_char_message, keys::tab, keys::enter, keys::escape, and keys::left/up/right/down. I still need to confirm that header actually exposes those names with the same values (0x0100, 0x0102, 0x0104, 0x0106, 0x09, 0x0D, 0x1B, 0x25–0x28); if any are missing, they get added there rather than kept locally. I prefer a namespace alias over using-declarations so call sites read clearly as platform key codes and don't collide with locals like key.

One detail: the switch is on key, a std::uintptr_t, and case labels must be constant expressions convertible to it. The shared constants need to be constexpr integral values, not enum class members, or the switch and the key == keys::left || key == keys::up comparison won't compile without casts. Also, keys::left through keys::down must remain distinct values or the switch gets duplicate labels. The static_cast<int>(key) passed to focused->key_down stays as is.

Behaviour should be identical: tab moves focus with shift reversing, arrows go to controls that take keys and otherwise move focus backwards for left/up, enter skips Memo and clicks the focused or Default button, escape clicks the Cancel button, sys key down is ignored, and alnum chars below 0x80 go to mnemonic handling unless a plain char is typing into a key-taking control. Nothing in that flow changes beyond the identifier names.

For tests, I'd feed dialog_message synthetic HostMessage values built from the shared constants and check each path: tab and shift-tab focus order, an arrow into a control that takes keys versus one that doesn't, enter on a Memo returning 0, enter with a default button clicking it, escape with and without a cancel button, a sys key down returning 0, and alt-letter versus plain letter mnemonics. A small static check that the shared constants equal the Win32 values would pin against drift.